The pool and stake modules keep their working state in globals that any file can read and write, and the reel bonus tests poke at them directly. They index the payout pool table to work out a value for a given level, and they assign the current stake offset by hand. A reset therefore cannot be trusted to restore everything, and every test is tied to the modules' internal layout. Each module's state should be private to it. The tests should still be able to put a pool at a chosen level and pick a stake, without reaching inside either module.

The reel bonus tests have a local SetPoolLevel helper. It reads PayoutPools[pool] and computes a value from the thresholds and the multiplier. Level 0 takes thresholds[0] times the multiplier. Any other level takes thresholds[level - 1] times the multiplier plus one. It passes that value to SetPoolValue and asserts that GetPoolLevel agrees. Separately, ChooseTable, GenerousChanceTable and DrawLimits assign the global StakeOffset directly. Each one puts it back to GetStakeOffset(50) at the end.

Both globals are going away. The pool module is wrapping its table and jackpot record pointer in a file-private PoolsState. The stakes module is moving StakeOffset into its own StakesState, along with the working rows and flags. The aim is that a reset assigns a fresh struct and is complete by construction. Once that happens, this test file no longer compiles, because neither PayoutPools nor StakeOffset is visible to it.

For the pool, I want a narrow query that returns a threshold already converted to pool units: PoolThresholdUnits(pool, index). That keeps the pence-to-units multiplier (1000 for every pool today) inside the module. I could use a direct level setter instead, like the one the board fixture now uses, but that would change what this helper proves. Here I still go through SetPoolValue and check that GetPoolLevel lands on the intended level. That way the value-to-level mapping is exercised at its boundaries, not just assumed.

The boundary arithmetic has to stay exactly as it is. Level 0 sits at threshold 0 itself, and level n sits one unit above threshold n - 1. The ASSERT_EQ inside the helper is what catches an off-by-one in the new accessor, such as forgetting the multiplier or using the wrong index.

For the stake, a plain test setter, SetStakeOffsetForTest, replaces the assignments. It takes the same int16_t values: the per-case c.stakeOffset, the literal 2 in DrawLimits, and static_cast<int16_t>(GetStakeOffset(50)) for the restore. Each test must still restore the offset, because the new state only resets when something resets it. Leaving a case's offset in place would leak into later tests. The struct's default of 2 probably matches GetStakeOffset(50), since 50 is the third entry of the stake table. Still, I keep the explicit restore rather than lean on that.

Other files need the same treatment. The lamp test has an identical SetPoolLevel helper, and the hearts test computes threshold-plus-one inline, so both should use the new threshold query. The board fixture's SetLevel moves to a level setter. Any remaining readers of PayoutPools or StakeOffset elsewhere will need a look, and the stakes module's accessors must now read from the state struct. No test expectations change. The existing ChooseTable and GenerousChanceTable cases, with their per-level assertions, are what pin down that behaviour is preserved through the new accessors.